The game loads its four sound cue files, and probably its other data files, from the folder that holds the executable. That only works when everything sits beside the binary. A packaged install keeps binaries and shared data in separate directories, so an installed copy looks in the wrong place and plays no sounds. The game and its tests should find the data through the install's layout, wherever the package puts it relative to the binary, and still run from a build tree.

Right now every caller hands `QCoreApplication::applicationDirPath()` to `FrmMainWindow`, which passes it through `EngineHost` to `SoundPlayer`. `SoundPlayer::waveFor` then joins that folder and a cue name such as "\\hit.wav" with `appFile`. The design assumes the wave files live next to the executable. An installed layout breaks that assumption. So the cause is not the reader or the output but the single folder everyone starts from.

I want one place that knows where data lives relative to the binary. I'll add a `dataDir()` to the platform module. It appends a build-configured relative path, `QUORVANE_DATADIR_FROM_BINDIR`, to the application directory and cleans the result with `QDir::cleanPath`, so a ".." segment resolves and an empty or "." value falls back to the binary's own folder. Computing it from the binary's location, instead of baking in an absolute install path, keeps a relocated install working. A build tree can point the macro at ".", so the tests keep finding the cues the build copies beside them. The build has to define the macro for both the game and the tests. I still need to check that it does, and that the tests' data really ends up where the value points.

The rename from `appDir` to `dataDir` in `SoundPlayer` and `EngineHost`, and to `folder` in `appFile`'s parameter, follows from the new meaning. `main` and every test fixture that builds a window or player switch to `dataDir()`. The sound tests already pin the behaviour: cues read from that folder play from their first sample, and a missing file is skipped. They should keep passing unchanged against `dataDir()`.